The end-to-end image server test checks content types only for distinct files, each fetched over its own connection. File replies are about to be prepared once and reused across requests. We need assurance that one file reached under two names, with different extensions, gets each name's own Content-Type. This must also hold on a single kept-alive connection, where the same worker answers every request. Otherwise a reused reply could send a JPEG as octet-stream, or the reverse.

Today this test fetches noise.jpg, index.html and style.css through RawHttpClient::get, one connection each, and checks the Content-Type header and the JPEG body. The server side is changing. File replies become objects made once and queued again for any request with the same content type and headers, with a slot per worker thread. The file also travels as a descriptor-backed HttpFile, not a QFile. Suppose the reuse were keyed on the file alone, probably by its identity on disk. Then a second name for the same inode would inherit the first name's content type. A hard link is the direct way to get two names for one file, so I make one with ::link, which needs unistd.h. The link, noise.bin, goes next to noise.jpg in the WebServer folder and should map to application/octet-stream.

Separate connections might land on different worker threads and hide a collision in one thread's slot. So I pipeline three requests on one kept-alive RawHttpClient: jpg, then bin, then jpg again. That checks the type both switching away and switching back. The last request carries Connection: close so readReply can finish. I gather every "Content-Type: " line from the raw stream, trimming the trailing carriage return, and expect the three types in order. I also count the JPEG bytes three times in the stream, to show each reply sent the whole file.